Printed cards and printed reports each set up their fonts separately. Report pages turn off ligatures so names copied or searched in a PDF read as typed. The card painters hard-code "DejaVu Sans" and get no such rule. All printed output should share one font setup that behaves the same everywhere.

Today PagePainter::font builds a QFont from familyName(wanted.family), sets pixel size, bold and italic, and then sets QFont::PreferNoShaping. A comment there explains why: no ligatures, so "fi" copies as two letters. The card painters (card sheet, running and simple card) each construct QFont("DejaVu Sans") in their own small helpers. Those fonts never get the no-shaping strategy, so card PDFs can still merge letters into ligatures. The family choice is also repeated in three places.

Rather than copying the strategy line into every helper, I am adding one printFont in a shared header under events/card. It takes an optional family and applies the print rules, no-shaping included. PagePainter then passes its resolved family name, and the card helpers call it with no argument. They keep setting their own sizes and weights. The family default has to keep the current look, probably DejaVu Sans. The local PreferNoShaping line and its comment move into the helper. A test should check that fonts from both paths carry PreferNoShaping and the expected family.